The tape delay panel defines its own wow and flutter controls: four knobs (wow speed, wow depth, flutter speed, flutter depth) with their labels, defaults, value texts, tooltips and curve-redraw callbacks. It also has its own code to read their values for the wobble display and to show or hide that display with the power switch. Other panels that carry the same wow/flutter section likely repeat all of this, so they can drift apart. The tape delay should use one shared wow/flutter definition, so every panel with that section behaves the same.

Right now the constructor pushes four knob definitions onto the table after `delayControls`, on letters p, q, r and s. The last three get a `redrawCurve` lambda that calls `display.updatePath()`. `wowFlutterValues` reads three knobs by index (`wowDepthKnob`, `flutterSpeedKnob`, `flutterDepthKnob`) into `WowFlutterDispOwner::Values`. `pwrStateChanged` calls the base and then sets the display's visibility and enabled state from `isPowerOn()`. None of this is specific to tape delay. It is the wow/flutter section, and it belongs in one place.

I'll call a shared helper in the modpitch wow/flutter header. It takes the property letters "pqrs" and the display, and it returns the knob definitions, which I append to the table's knobs before `buildControls`. The letters stay a parameter because other panels may map the section onto different properties. For the values, I pass the panel and the index of the first wobble knob, `wowSpeedKnob`, and let the helper find the rest. This depends on the four knobs staying contiguous in the order the helper emits them, so I need to check that `wowSpeedKnob` and the following enum entries still line up after the delay controls. The power hook becomes one call that shows and enables the display together.

Whether the shared definitions keep the same defaults, texts and callbacks as the inline ones still needs a look. A test should check that the panel's knobs after the delay controls have the same properties, defaults and texts as before. It should also check that `wowFlutterValues` returns the wow depth, flutter speed and flutter depth values, and that the display is visible and enabled exactly when the unit is powered.